The sim configuration test declares its slots in the class and defines each one further down as a separate out-of-class function. The other test files in the project already define their slots inline in the class body, and they are being tidied to drop the blank lines inside test bodies. This file reads differently from the rest and keeps a declaration list that has to match its definitions. I want it brought into the same compact, inline form with exactly the same tests, data rows and checks, so the suite stays consistent and easy to read.

Right now the TestSimConfig class lists nine slots: readsTheDevicesOfADesign, badDesigns_data, badDesigns, slotNumber_data, slotNumber, levelEntries_data, levelEntries, devicePorts and options. After the closing brace of the class, each slot is defined again as TestSimConfig::name. The bodies are split into sections with blank lines. The neighbouring test files write their slots inline under private slots, with each data function placed directly above its test and no blank lines inside the bodies. That is the form I want to copy here.

I am making no change to behaviour. I will move each body into the class at the point where it is now declared, keep the slot order, and remove the TestSimConfig:: prefixes and the separate declarations. The only thing I take out of the bodies is the blank lines between sections. Every assertion, every QTest::newRow row and every expected string stays the same. That includes "both use port 10055", "Device 1 and Device 2 both use port 10060", "holds no device" and "Give its design project". The comments stay with the code they describe, such as the note about the device inside the logic block's own view and the Windows-1252 label. A data function sits right above its test with no blank line between them, matching how titleRule_data runs into titleRule in the other file.

I could have left the declarations and only removed the blank lines, but that keeps two places that must stay in agreement, which is the inconsistency I am trying to remove. I could also have merged the data-driven tests into loops, but that changes what QtTest reports per row and loses the named rows, so I rule it out. Moving the bodies as they are is the smallest step that matches the project style.

For edge cases I check what the bodies depend on. They use Design, writeFile, SimDesignReader, SimDeviceSource, SimCardSlots and SimOptions. The old definitions came directly after the class with nothing between them, so those helpers must already be declared above the class, and inline bodies will still find them. moc handles slots whose bodies are inline in the class without trouble. QTEST_GUILESS_MAIN and the include of tst_simconfig.moc at the end stay as they are. Inside the class, the local variable named options in the options slot still shadows the member function, the same as it did out of class, so I keep it.

As far as I can see, no other file needs a change because of this one. The other test files are getting the same treatment on their own. Their changes also pass plain string literals to set and fold some small helpers into their callers, but none of that touches this file.

The check is that the test binary lists the same functions and data tags in the same order and that every case passes as it did before. That covers the three devices read from the design with their level entry maps, the six bad-design rows, the slot and level-entry rows, the port remapping that fails at 65534 and leaves port 20100 untouched, and the options that must be refused. Since no expectation changes, a clean run with the same case count is the proof I need.